The gas-amount units (mf, %, ppm, ppb, ppt, atm, pa, mb, torr) are defined twice: once in the concentration-to-column conversion as a chain of string tests with inline factors, and again as a private table in the joint fit, where they rescale a shared parameter between windows. Nothing keeps the two lists in agreement. The joint-fit file reader also has its own copy of the list-line rules: the end marker and the over-long line failure. I want one definition of each, so that conversions, joint scaling and list reading cannot drift apart, with the numeric results unchanged.

Today `concentrationToColumn` lowercases the unit and walks an if-chain. Mixing ratios multiply `pressure * airColumn` by a single-precision fraction (0.01f, 1e-6f, and so on). Partial pressures divide `airColumn` by 101325.0f, 1013.25f or 760.0f, and atm takes `airColumn` as it is. Any other unit goes to `unknownUnit`. The joint fit keeps a separate `AmountUnit` table with an int kind and a `size` (a fraction, or atm per unit) and scales by `from.size / to.size`. The two tables hold the same facts in different shapes. The Celsius offset is also a bare literal here, with a comment explaining the choice.

I'll move the units into one shared table, found through a lookup in the units code. Each entry has an enum kind and a `perBase` count: how many of the unit make one mole fraction or one atm. Both callers can use it without caring about the other's needs. I'm choosing this over having the joint fit call into the if-chain, because the joint fit only needs the kind and a ratio, not a column. The column arithmetic must stay bit-for-bit the same. So I form the factor as `float(1.0 / perBase)` for mixing ratios and `float(perBase)` as the divisor for pressures, then widen to long double, which keeps the same single-precision constants the chain used. An atm entry with perBase 1 reduces to `airColumn / 1`, which is exact. The joint-fit scale becomes `to->perBase / from->perBase`, the same ratio as before. A missing unit on either side now falls back to the plain name comparison, as an unknown kind did before. The Celsius offset moves into a named constant, and its value must stay what the comment described.

There are some edge cases. The lookup trims only on the right and lowercases. The joint fit trims both sides before calling, as its old helper did. I still need to check that this matches what `is()` accepted in the conversion path. If `unknownUnit` ever returned instead of stopping, the null entry would be dereferenced. The old code would have used an uninitialised column in that case. I should confirm it always stops.

For list files I'll add a `readListLine` helper that reads a line, reports false at end of file or at an "End of" line, and fails with `code::NameTooLong` and the message "Line longer than … characters in <kind> file <name>" when the line was cut. The joint-fit reader switches to it with kind "joint-fit", so its message text stays the same. Its old loop also skipped lines beginning with '!'. I need to check that those comment lines are still handled somewhere once the loop is replaced.

Tests should pin the column for every unit at a fixed path, pressure and temperature against the old values. They should also cover the joint-fit scale between, say, ppm and %, and between pa and torr, plus the fallback when the kinds differ. For list reading, they should cover the end marker, an over-long line and its message, and '!' comment lines in a joint-fit file.